Filling rectangles on the page image is slow on large pages. At 24 bits per pixel every pixel is copied on its own. At 1 bit per pixel every bit is masked in one at a time, even though most of a run covers whole bytes. Rows should fill much faster in both formats. The pixels must stay exactly the same: colour pages hold only the colours drawn, and black-and-white pages match the gray page cut at the threshold, right up to each rectangle's edge.

FillRow handles three layouts. The 8-bit case is already a single memset. The 24-bit case does one three-byte memcpy per pixel. The default 1-bit case loops over every x, builds a mask from 0x80 >> (x & 7), and branches to OR it in or AND it out. Wide fills do far more work than they need to. For 1 bit most of the run is whole bytes. For 24 bits the bytes form a repeating three-byte pattern.

A 24-bit pixel is not one byte, so memset can't be used. Instead I write the first pixel, then copy the part already filled onto the part after it, doubling each time. Each copy is capped at std::min(done, bytes - done), so it never passes x1, and source and destination never overlap. That lets memcpy stay legal with a logarithmic number of calls. I still need to check whether std::min needs <algorithm> included here. The first pixel is written unconditionally, so I also have to look at the callers: do they ever pass x1 <= x0? If they can, this case needs a guard.

For 1 bit I set single bits until x reaches a byte boundary or x1. Then I memset the whole bytes with 0xff or 0x00. Then I set the trailing bits. A run that sits inside one byte and starts off a byte boundary stops in the first loop, and wholeBytes comes out zero. A shared SetBit merges the bit without branching, using (row & ~mask) | (fill & mask). The tests should check for off-by-one errors. Every colour-page pixel must be a colour that was drawn. Black and white must equal gray at the threshold, bit for bit, at 75 and 101 dpi. Only the line naming the pixel type is allowed to differ.